Scripts that drive the product under Wine can only wait for its main window or ask it to close. The first window created in a fresh Wine prefix also pays for bringing up Wine's desktop and services, which muddies timing and launch behaviour. Scripts need a way to get Wine ready before the product starts.

Right now the control tool accepts two verbs. "wait" polls FindMainWindow for the optional number of seconds. "close" finds the main window and asks it to close, the way a user would. Nothing lets a script start up Wine's windowing side ahead of time. The first window Wine creates starts the desktop and its services, and those keep running after the creating process exits. I want a "warm" verb that makes one tiny STATIC popup window and then destroys it. The exit code is 0 when creation worked and 1 when it didn't. That is enough to bring up the desktop without touching the product.

A popup created without WS_VISIBLE is never shown, so nothing flashes on screen. The usage string also needs the new verb. Because the services outlive the call, a caller waiting on the tool's output could hang. The header comment should tell callers to send its output nowhere. A test should check that "warm" exits 0 and returns promptly when output is discarded.